Storing a card image in the cache first copies the whole pixel buffer, with its header and stamps, into one temporary block before writing. For large images this doubles peak memory and wastes time. The entry should be written without that copy, producing exactly the same file.

Today `CardCache::store` reserves one `QByteArray` sized for `kFixedHeaderBytes`, the stamps and the pixel bytes. It appends the magic, the key digest, then width, height and stamp count as little-endian `quint32` values through a `QDataStream`. After that it appends the stamps and the raw pixels, and passes the block to `writeFileAtomically`. The pixel copy is the costly part, since the caller already holds those bytes. I want to keep building only the small header as a `QByteArray`, in the same order and byte layout, and hand `writeFileAtomically` a sequence of parts: the header, the stamps, and a `QByteArrayView` over the caller's pixels. I will not try to avoid copying the header, because it is tiny.

`writeFileAtomically` has to accept a list of views and write them one after another into the same temporary file before the rename. Its other callers still need a look so they keep working, probably by passing a single part. `pixels` is `const uchar *`, and a view over it must only be used while `store` runs, which holds because the write finishes before it returns. A test should check that the bytes on disk are the same as before, that `dropOldest` still runs, and that a failed write still returns false with the error filled in.